Views can't be animated today. Changing a view's frame, alpha or background colour takes effect at once, so every transition jumps. Views also have no way to be rotated or scaled. I'd like UIKit-style animation. While a change is animating, the screen should show the value on its way from the old one to the new one, and the getters should keep returning the value last set. Views also need a settable transform that turns and scales their drawing, subviews included, about the centre without changing the frame. This matters because abrupt jumps make the interface feel broken next to the platform it imitates.

Right now every setter applies its value directly. setFrame stores m_frame and calls setGeometry(toPixels(frame)). setAlpha clamps into m_alpha, and applyAlpha installs a QGraphicsOpacityEffect while alpha is below 1.0, otherwise the layer's drop shadow. setBackgroundColor stores the colour, and paintBackground fills with m_backgroundColor. Nothing records what the value used to be, so nothing could ever draw an in-between state.

I want to keep two values per property. The model is what the setter stores and what the getters return. The presentation is what is on screen. Each setter captures the previous value, stores the new one, and reports both to the Animator through viewChanged along with a ViewProperty tag. The Animator decides whether that change animates. Drawing code then asks for the presented value through presentationFrame, presentationAlpha, presentationBackgroundColor and presentationTransform. These fall back to the model when nothing is moving, because presented() receives the model value as its default. On each animation frame the Animator calls showPresentation(property), which redoes only the relevant work: geometry and mask for the frame, applyAlpha for alpha and transform, update() for the background colour. I prefer this to having the Animator call setFrame repeatedly. Re-entering the setters would fire viewChanged again, and it would also let the model drift to intermediate values, which would break the guarantee that getters answer the last value set.

Transform goes through the same path. I'm adding m_transform with a getter and setTransform, and the frame stays the untransformed box. A widget can hold only one QGraphicsEffect. So I'm replacing the opacity effect with a PresentationEffect that handles opacity, transform, and a crossfade from earlier contents in a single effect. Animator::fadingContents returns an optional pixmap plus a progress value. The effect is installed whenever presented alpha is below 1.0, the transform is not the identity, or a fade is running. Otherwise the existing shadow branch still applies.

There are a few edge cases. presentationAlpha clamps again to the 0 to 1 range, because interpolation such as a spring could overshoot. resizeEvent has to compare against the presented frame's pixel size, not the model's. If it didn't, every animated frame would look like a user resize and overwrite m_frame with an intermediate size. In the destructor I call Animator::shared().forget(this) before anything else, so a running animation can't call showPresentation on a dead view. setFrame now sets the geometry from presentationFrame(). If the Animator starts an animation inside viewChanged, the first geometry is the starting value rather than the target. I still need to check that updateMask and the resized/needsLayout logic are right when layout runs against the model size while the widget is still at the presented size.

Other parts need to change too. The header gets the forward-declared ViewProperty enum, the transform accessors and the presentation getters. animator.h, presentation_effect.h and view_transform.h need to exist. Call sites that read the widget's geometry directly should probably be checked to see whether they want the model or the presentation.

Tests should pin down the following. During an animation, frame(), alpha() and backgroundColor() return the new value immediately, while the presentation getters return an intermediate value. The presentation equals the model once the animation ends or when none is running. Destroying a view mid-animation doesn't crash. An animated frame change doesn't get overwritten by resizeEvent. A non-identity transform installs the presentation effect, and returning to the identity at full alpha restores the shadow effect.